Several helper declarations in this header (sheet-name quoting, XML-invalid character replacement, escaping cell text for storage) open their documentation with a long paragraph. Generated API summaries therefore show run-on text. Each should start with a short one-line summary, keeping the full explanation below it.

Right now the comments on the sheet-name quoting helper, on validXmlText and on the cell-text escaping helper go straight into multi-clause sentences: the exact quoting rules, the list of characters XML 1.0 cannot hold, the `_xHHHH_` escape. The documentation tool most likely takes the first paragraph or sentence of a //! block as the brief, so the short descriptions in the generated member lists turn into whole paragraphs. The fix is a one-line summary at the top of each block, followed by an empty //! line. That line ends the brief and leaves the existing paragraph intact as the detailed description. The same pattern goes into the other headers that share the problem, such as the worksheet, format, style table and relationship classes.

I prefer this to cutting the first sentences down. Those sentences carry precise rules (tab, line feed and carriage return allowed; U+FFFE and U+FFFF replaced by U+FFFD; unpaired surrogates), and shortening them would lose detail. Each summary has to agree with its detail: "replaced" for validXmlText, "escaped" for stored cell text, and "quoted where formulas need it" for sheet names, since quoting is conditional. Nothing about behaviour changes. The check is to regenerate the docs, confirm each brief renders as its single line with no new warnings, and confirm the build is untouched.